The test HTTP server cannot reply after a delay with an ordinary complete body. Without that, no test can make early module downloads finish after later ones. So nothing checks that parallel module updates keep each body with its own module and digest, and print console lines in file order.

The test server in its current state has a fixed set of route kinds, dispatched in a switch on `Kind`. `Drip` sleeps between chunks and never completes. `Endless` never ends. `CutShort` breaks the connection. None of them delivers a normal, complete body after a pause. That is what I need to make the first few modules in a test answer last while the rest answer at once. It exposes any mix-up of bodies, digests or console order in the parallel download path.

I'll add a `kLate` kind to the enum and a `ServeLate(path, body, delay_ms)` method that stores the delay in the route's existing `interval_ms` field. The handler calls `SleepUnlessStopping` with that delay and then sets the content as `application/octet-stream`. Reusing `SleepUnlessStopping` probably lets a stopping server cut the wait short and not stall teardown. The header needs the declaration and the new enum value. The new engine test mixes late, fine, broken and missing routes across 24 modules. It checks the following:
- each target file holds its own body, or stays absent for broken or missing modules;
- one console line per module appears, in file order, green or red as fits;
- the total file count is correct;
- each module is requested exactly once.